At start-up the program builds every tool window along with the workbench: the Bode graph, the analogue and digital designers, the file editor, the filter network, the WAV workbench, the spectrum window, the sampling lab and the pole-zero plot. Most sessions never open most of them, so start-up does more work than it needs to. Only the workbench should be built at start. Each tool window should be built the first time the user opens it or a lesson looks into it. When it appears it should be fully equivalent to a window built at start. That means it has tooltips, it follows projector view if that is on, and it shows the current state of the shared models rather than resetting them. The designed filter must also still exist before the designer has ever been opened.

Today the ProgramWindows constructor builds all the tool forms as plain members. The constructor wires them up, sets the audio stream on the WAV form, and connects the sampling lab and the pole-zero form. Tests, lessons and screenshots reach into them directly, as in windows.dftForm.Scope(). I am turning each tool form into a deferred holder with Get() and Built(). Get() constructs the form and runs a wiring step. Built() returns the form or nullptr and never triggers construction. The wiring step always applies the tooltips, and it takes an optional per-window hook for things like WireDigitalForm, WireSamplingForm, WirePoleZeroForm and the WAV form's audio stream. Every existing direct use becomes .Get() or .Ref(). Lesson windows become getters, so that a lesson that looks into a window builds it. The main form's tool-window list probably takes Ref() handles instead of pointers.

The hard cases are side effects that used to happen because a window was constructed. The designer used to create the designed filter when it was built. Now design.FormActivate() must run in the constructor, so the workbench has coefficients even if the designer is never opened. Going the other way, a designer built late must show whatever coefficients were set from outside beforehand, and must not overwrite them with its defaults. Projector view is another case. If it was switched on before a window existed, the window has to pick it up when it is built, and it has to follow later toggles. That probably needs a look in the projector code, since it may only walk windows that already existed. I also should not make a window exist just by touching a related one. For example, opening the designer should not build the pole-zero form.

I prefer deferral inside the owner over making each form cheap to construct, because the cost sits in the forms' widget trees. Returning to raw pointers that start out null would push null checks onto every caller.

The test should check several things. After constructing ProgramWindows, every Built() is null, and design.ready is set with a non-zero a[0]. With projector view on, triggering the sampling lab item builds the lab and shows it. The lab then has projector::Factor and a non-empty tooltip on SampleRate, and it drops back to a factor of 1.0 when projector view is toggled off. Coefficients set before the designer exists must appear in its a1 field. After all that, the pole-zero form must still be unbuilt.